The 3D scene view is slow on software OpenGL such as llvmpipe, softpipe and other software drivers. One shader serves every shading quality (unlit, per face, per vertex, per pixel), textured or not. It picks the mode at runtime, so every vertex passes on every colour, the normal and the texture coordinate, whether or not the chosen mode uses them. A software rasteriser interpolates all of that at every pixel. Each quality should cost only what it needs. The picture must stay exactly as it is now, and a shader build failure must still be reported as it is today.

Today initializeGL links one program. Its vertex shader always writes BaseColour, VertexColour, a flat FlatColour, Normal and UV. The fragment shader chooses among them with the Shading uniform, and the Textured uniform decides whether to sample. paintGL binds the program once and sets Shading from ShadingOf(Quality). SetUniforms sets Textured per mesh. On a GPU the extra varyings cost little. On a software renderer every varying is interpolated for every fragment, and the work is all wasted except the one the mode reads. That matters because FHardware already tells me we can run on llvmpipe.

The fix is to produce a shader per combination and keep only what that combination uses. I could keep the uniform and trim the branches, but the varyings would all still exist, and that is the real cost. I could maintain eight hand-written sources, but they would drift apart. Instead I keep one vertex and one fragment source, guarded by SHADING and TEXTURED preprocessor conditions. I prepend a header holding the version line and the two defines. The version directive has to come first, so it moves out of the raw strings into that header. Only one colour varying, Shade, is needed. It is flat for per-face shading. It holds the lit colour for per-face and per-vertex shading, and the plain colour for unlit and per-pixel shading. Normal exists only for per-pixel shading, where the fragment shader applies the light. UV and the sampler exist only when textured. So the worst case passes Shade, Normal and UV, and unlit untextured passes one vec3.

initializeGL then builds four shadings times two texture states. The program array is sized by a ShadingCount constant in the header, alongside a Shading member defaulting to 2. If any build fails, I keep the existing failure text with that program's log and release every program already built, so nothing half-built remains. A ReleasePrograms helper does that, and the destructor and the start of initializeGL use it too.

SetUniforms becomes the place that chooses and binds the program. It picks by the current Shading and by whether the mesh has a texture. The Textured and Shading uniforms disappear. paintGL stores the shading for the frame instead of setting a uniform, and it unbinds with glUseProgram(0) because there is no longer a single program object to release. Some programs no longer have LightDirection, Ambient or Texture as live uniforms. There uniformLocation gives -1, and setting a uniform at -1 is ignored, so the unconditional calls are fine. Rebinding on each draw costs a little, but it is far cheaper than the per-pixel savings. I should check that nothing else still refers to the old Program member, such as the terrain or other draw paths. They probably all go through SetUniforms, but that needs a look.

One edge case worries me. ShadingOf(Quality) indexes the array directly, so it must return 0 to 3 for every quality, wireframe included. I need to confirm that. The header comment in the shader should state the meaning of each SHADING value, since the old comment on the uniform goes away.

A test should check that all eight programs link on a core 3.3 context. It should render a lit, textured scene and an untextured one at each quality and compare the results with the current output, which should match. Per-face shading should stay flat across a triangle. A forced compile failure should leave no programs bound and report the log.